Pushing to DHIS2 2.43 gives misleading reports. 2.43 counts every stored value as "updated", so a first push looks like a pure update. A refusal of the whole push shows up as a partial one, or carries the server's empty "please check import summary" wording instead of the real reason. Conflicts that name a value only inside their reason text ("Value #2 …") are not tied to any state or figure. Zeros the server drops as deleted are not reported at all. A conflict that covers a whole state lists every value of that state one by one. The push history also keeps none of the server's reasons.

The wanted result is a report that is accurate on 2.43 and on the older releases, and a history entry that records why values were refused.

Today `outcomeOf` marks a push as refused whole only when the status is ERROR, nothing was stored, and either a conflict names no places or no places were collected. 2.43 can also refuse a whole group with conflicts that name every value. With the current rule that case falls through and is counted as partial. I will add a third condition: the number of places named equals the number sent. An ERROR that stored nothing and names all values is one refusal, not many.

In `summaryText` the whole-refusal line appends the summary's description. For 2.43 that description is really the WebMessage's "An error occurred, please check import summary." It is filled in as a fallback by `parseImportSummary` and says nothing useful. Where conflicts exist they give the reason, so the description should be shown only when there are none. 2.43 also gives no description of its own and reports every stored value as updated. I need a flag on `ImportSummary` saying whether the server tells new values from changed ones. The flag has to be set from the description before the message fallback overwrites it, or a 2.43 refusal would look like an older server. When the flag is false and nothing was imported, "updated" becomes "stored". I will also read the `deleted` count and print it as zeros the server does not keep. Those values are on the server as sent, so they must not count as refused.

Conflict wording is the larger part. `sayConflicts` writes straight to the stream. It turns each index into "state, figure" and otherwise falls back to the object as a state or figure. I will split it into pieces that return strings. The first collapses the named values: where every value of a state is named, it gives just the state. That needs the state of each sent value kept in `SentSet` beside the value text. The second reads "Value #N" from a 2.43 reason with `from_chars`, bounded by the values sent, because the whole-refusal conflict carries index -1 and names its value only in its text. `concernsOf` then picks in this order. It gives the state with its org unit when the object is a mapped org unit and the named values are none or exactly that state. Otherwise it gives the named values, then the value from the reason, then the figures a data element object maps to.

One edge case here: 2.43 conflicts have no object. An empty object must not match a figure whose data element is empty, so the figure search skips an empty object. A reason without "Value #", or with a number past the end or unparseable, gives "" and the search moves on.

Returning lines instead of printing them lets `runPush` both print the conflicts and add them, joined with "; ", to the history entry after the outcome. Someone reading the history later then sees why values were refused. The header comment on `PushOutcome` also needs correcting: the unchanged-as-ignored behaviour arrived in 2.38.6 and 2.39.5 as well as 2.40.3, and the fallback rule is about a conflict naming no places, not about a release.

Tests should cover several cases. A 2.43 WARNING with 200 should print "3 stored, 1 ignored" with the value taken from its index. A 409 with index -1 should be a whole refusal, with no description and the value taken from the reason. A clean 2.43 push should read "4 stored". An older summary with deleted zeros should succeed. A legacy conflict naming all four places of one org unit should print "Kebi (NG-KE)" once rather than four values. A separate case is the pull side, where a 409 with E2012 should probably tell the user the token cannot see every mapped state.